Declaring a field map is tedious and easy to get wrong. Every field is a twelve-element positional initialiser where the JSON key repeats the member name, offsetof is written out by hand, a fixed string's capacity is typed as a literal that can drift from the array size, and most slots are zeros. Each map also needs a hand-counted field count and a pointer to itself. I want one short line per field that fills in the key, offset, capacity and item size from the struct. It must work in both C99 and C++, still allow a key that differs from the member name, and keep the map's self-caching.

Today a user declares a `tamsel_field` as a braced positional list: `TAMSEL_KEY("id")`, `offsetof(struct user, id)`, the kind, storage, overflow, flags, capacity, element size, submap, a NULL, the presence offset and the spool class. The map is then written out with its name string, `sizeof` of the record, the field array, a literal count such as 3 or 7, a self-pointer and NULL. The examples show what this costs. A fixed `country` field carries a literal capacity of 3 that nothing ties to the member's `char` array. Every map repeats a count that goes stale the moment someone adds or removes a field.

The fix is a set of per-kind declaration macros in the header, next to the existing map API. I won't use designated initialisers, even though they would read well, because C++ before C++20 doesn't accept them in this form and the header has to serve both languages. So everything funnels into one internal macro, `TAMSEL__MEMBER`, that emits every member of the field in order. Kinds that only need key, offset, kind and flags go through a `TAMSEL__MEMBER_PLAIN` shorthand. Presence kinds OR in `TAMSEL_FIELD_HAS_PRESENCE` and take `offsetof` of the presence member.

The fixed-string capacity becomes `sizeof(((type *)0)->member)`, which is unevaluated and so valid in a constant initialiser. An object array's item size becomes `sizeof(item_type)`. I cast overflow, flags and spool class to `uint32_t` so that C++ narrowing rules on brace initialisation don't complain about enum or int arguments.

I can't name the public macros after the kinds because `TAMSEL_FIELD_I64` is already a kind constant. The public layer is therefore `TAMSEL_MEMBER_*`, and each one passes `#member` as the key. Every public macro forwards to a `TAMSEL__MEMBER_<KIND>` that takes the key first. That lets `TAMSEL_MEMBER_AS(KIND, "key", ...)` paste the kind name and supply a custom key with `__VA_ARGS__`, which is fine in C99 and C++11. Keys have to be string literals, since `TAMSEL_KEY` probably relies on that.

For maps, `TAMSEL_MAP_INITIALIZER` takes its count from `sizeof(fields)/sizeof((fields)[0])`. That only works on a real array, and the comment has to say so, because a pointer would compile and give a wrong count. `TAMSEL_DEFINE_MAP` wraps it as a static const with `&(name)` as `cache_self`. A shared map is declared extern and defined with the initialiser. One visible difference from the hand-written maps is that the map's name string becomes the stringised type, so "struct event" replaces "event". That matters where the name surfaces, and `kept_map` now reports the struct's name rather than "kept". I need to check whether error messages or tests compare against that string.

Some cases stay out of scope. Fixed-capacity arrays and explicit spool options aren't covered, and users keep writing plain initialisers for them, which the positional macros still permit side by side. The examples switch to the macros, and storage changes from a literal 0 to `TAMSEL_STORAGE_DYNAMIC`. Those should be equal, but I want to confirm it. Any other hand-written maps in tests or docs can migrate at leisure.

Tests should compare macro-built fields against the old hand-written ones member by member. They should cover the key text, offset, the fixed capacity equalling the array size, the object-array element size, the presence flag and offset, and the `AS` key override. They should also confirm the field count, the `cache_self` identity, and that the header compiles as C++.